When a multi-run `measure` fills the Data sheet partway through, the command does not end the way it should. It should stop the sequence at the run that has no room and exit with status 1. It should print exactly "Data storage stopped: The worksheet is full; start a new workbook to continue." on stderr, and it must not report that the sequence completed successfully. Runs already stored must stay in the saved workbook, and the storage names must still point at the next free block. That way the user knows to start a new workbook and loses nothing already measured.

DataStorage::StoreRun checks room before it writes. It computes nextBottom as height + blankRows() + height − 1 and calls fitsOnSheet for NextDataStorage and, if set, NextTimeStorage. That extent covers this run's block and the whole block after it, not only its first row. So StoreRun refuses the run for which there is no room, and the names it leaves behind always point at space that exists. The comment above still talks about "the first row of the one after it", so I am bringing it in line with what the code already does.

The harder part is how the sequence ends once storage refuses. RunSequencer::collectFrames sets cancelWaitExpired_ whenever a cancel is pending and the frame wait returns kNoReplyType. That is meant to mean the instrument stayed silent for the whole grace. A cancel with a grace of 0 ends the wait immediately, so it would be misread as an unanswered instrument. The full-sheet stop probably goes through that path. I am limiting the flag to cancelGraceMs_ > 0, so that a zero-grace cancel ends the wait at once and the sequence's own eject still gets its answer. I am documenting this on CancelRun in the header too. I still need to check that the console's zero-grace cancel keeps its current outcome after this.

The stderr text and exit code 1 come from code I have not changed. I need to check that the storage failure reaches them as a failure and not as a cancelled or completed sequence.

The test should create a workbook with 3 runs on well B2 and set Options!$B$8 to 32000. It should then re-point NextDataStorage and NextTimeStorage to row 1000000 of columns D and V, which puts blocks 32008 rows apart. Run 1 then fits and run 2 does not. I will run `measure` simulated at time scale 50 and pin down the following:

- the exit code is 1 and stderr holds exactly the message;
- stdout has no "completed successfully";
- Data!E1000001 is numeric, so run 1 is kept;
- NextDataStorage now reads =Data!$D$1032008;
- Data!E1032009 is empty, so nothing of run 2 was written.